The splitter silently drops any line whose CRZ is not in the day table's range. That is right for the placeholder lines of a day without such records, which carry CRZ 000000. It is wrong for a CRZ of 5000, 999999, a blank field or text such as "00001A". Those lines are dropped and the split still succeeds, so data goes missing from the day files without a word. A CRZ that cannot name a day should make the split fail, leaving no day files, as the other failures do. The all-zeros placeholder should still be dropped quietly.

Today bE12 and bByCRZ read the CRZ with iNumber and test it with CotepeDayTable::bValidCRZ. Any value that fails the test counts as "no day" and is dropped with success. bFindDetailDays does the same for the E16 "RZ" lines of a detail-memory file: an invalid CRZ is skipped and the walk continues. Three different inputs therefore collapse into one outcome. The first is the placeholder CRZ 000000, which truly belongs to no day. The second is a number above the table's last CRZ. The third is a field that isn't a number at all. I can't tell how iNumber parses a non-digit field. Whatever it returns, a value that fails bValidCRZ is dropped quietly, and one that happens to pass is taken as a real day. Either way the result is wrong.

The fix is to classify the raw field text before treating it as a number. I'll add a small classifier that returns one of three outcomes: a day, the placeholder, or unknown. Placeholder is exactly the text "000000". A day is a field of its full width that is right-aligned: blanks, then digits, at least one digit, with a value that bValidCRZ accepts. Anything else is unknown. That includes a blank field, an embedded letter, or digits that overflow past LAST_CRZ.

I considered widening the range check on the parsed integer. It would still leave the textual cases to whatever iNumber does, so I'm rejecting it. I also considered treating every zero value as a placeholder. That would let a field like "     0" count as a placeholder, which the literal-text rule does not. I'll keep the placeholder exactly as written.

Edge cases come next. To avoid overflow on long digit runs, the loop stops as soon as the running value already exceeds LAST_CRZ. A field shorter than its width, which happens when the line is short, is unknown. Leading blanks are allowed, but a blank after a digit fails the digit test. A field like "000001" is zero-padded, not blank-padded, and still parses as day 1. CRZ 0 written as "000000" stays a drop.

In bE12, a day proceeds as before, a placeholder returns true, and unknown returns false. bByCRZ follows the same pattern. In bFindDetailDays the lambda registers a day, and it returns false only for unknown, so a bad CRZ on an E16 fails the walk. These callers already reach the failure path through a false return, so the cleanup that leaves no day files should apply unchanged. The comments on these functions need rewording to match. I'll also add a constant for the placeholder text.

In the tests, the "lines of no day" rows for CRZ 5000 move into the failure table. Only the E12 of CRZ 0 stays as a drop, along with the placeholder rows. New failure rows should cover:
- E12 of CRZ 5000, both with the default naming and with per-day names
- E13 of 5000
- E17 of 999999
- E18 with "00001A"
- E13 with a blank field

Each failure case must leave no day file and no work file. Building these lines needs a helper that writes raw CRZ text into the E13/E17/E18 layout. An E16 case with a bad CRZ in a detail-memory file would also be worth pinning down.